The recorder's tests check a finished recording unevenly. Some verify every listed entry byte for byte, that no stray files remain, and that the printed summary line agrees with the files. Others skip one or more of these: the real-time seconds-limit test checks only the summary, and the dropped-frames test never looks for stray files. The SIGKILL test is both too strict and too loose. It rejects an entry that was renamed but not yet listed, yet it tolerates any number of leftover `.part` files. Every test should hold a recording to the same full standard, with exactly one leftover file allowed after a kill.

Today each test that produces a recording reads INDEX.txt with read_index and then picks from three checks. expect_entries compares each listed file with the scene's depth frame, video frame or kLevelTilt, depending on its kind letter. unlisted_files collects every other name in the folder except INDEX.txt. expect_summary_matches compares the parsed summary line with the counts and byte total of the listed files. Which checks a test runs is a matter of chance. The lost-device and dropped-frames tests never assert that nothing unlisted remains. The seconds-limit test runs only the summary check. The closed-descriptors test checks entries but neither leftovers nor a summary, although there it has no standard output to parse.

The SIGKILL test has its own loop. It demands that every unlisted name end in ".part". That misses a real state: the recorder can be killed after renaming an entry into place but before appending its line to the index. That leaves one complete file with its final name but no listing. The same loop also accepts any number of `.part` files, although the recorder writes only one entry at a time. So the rule should be a count, not a suffix: after a kill at most one file beyond the listed ones and INDEX.txt, of either kind, and none otherwise.

I want a single helper that does the whole job and returns the listed entries, so callers can add their own counts on top. It takes the folder, scenereel's standard output (empty when there is none to check), and a flag for a killed run. Returning the list keeps call sites to one line, for example checking that of_kind on the result has at least three depth entries, or that the result has exactly three. Since every caller records the same scene, the expected contents can live inside the helper rather than being passed in each time. That lets me drop expect_entries and unlisted_files completely. I build the unlisted list inline with none_of and print it with testing::PrintToString when the count exceeds the limit, so a failure names the offending files.

Edge cases: the closed-descriptors test passes no output, so the summary check has to be skipped when the output string is empty. The SIGKILL loop already skips runs where INDEX.txt never appeared, and it should keep doing that before it calls the helper, because read_index needs the file. The recording-order test still wants the parsed Summary for its dropped count and its exact byte total, so it keeps calling parse_summary even though the helper also parses it. The dropped-frames test likewise keeps its own parse for the delivered-call arithmetic.

Two comments need fixing while I am there. The arrival-time loop only asserts that times never go back (EXPECT_GE), so its comment should not also claim that each entry comes after the one before. The full-disk comment says six MiB holds three pairs and a bit, while the assertion allows two to four depth entries; "about four pairs" fits better, and the bounds stay as they are.

What the tests then pin down: every recording, however it ended, has each listed entry exactly equal to the scene frame of its kind. A normal ending, a lost device, a full disk, dropped frames and a truncated index line all leave zero unlisted files. A SIGKILL leaves at most one. Wherever the summary is printed, it agrees with the files on disk.